Fingerprinting now reads through a larger block, and a file that fits in it keeps the block and is later read from those same bytes, so its stored results match its stored fingerprint. The location scan still gives each hashing thread one block for file after file. That block is usually still held by an earlier file that is queued or being read, so nearly every file would get a fresh multi-megabyte allocation. The scan should instead reuse a small, bounded set of blocks across its files. Each block must stay valid for as long as any file or late-running opening still uses it.

Today VPendingFile::Open declares a thread_local VFingerprintBlock and passes it to Reader->ComputeFingerprint. That worked while the block was only a scratch buffer that nobody used once hashing ended. Now VFingerprintBlock holds its bytes in a shared_ptr. A file small enough to fit keeps them through HoldPrefix, and Get allocates a new block when a file still holds the last one. With one block per thread, the previous file on that pool thread is almost always still open: it waits in Queued, sits in LastRead, or is on the read thread. So Get would allocate a new 4 MiB block for nearly every file, and the point of keeping a block would be lost. The thread_local also ties the bytes' lifetime to a pool thread rather than to the file that needs them.

My plan is to let the scan own the blocks. I give VScanLocationTask a ring of ReadAheadLimit + 1 shared_ptr blocks, created lazily, with a running index NextBlock. In QueueFile, once it is known whether the file is to be read, TakeBlock hands the file the next slot, creating the block if the slot is empty. Only files with ToRead take one, since only they are opened and hashed. The file then holds its own shared_ptr to the block, so a VOpenTask that runs after the scan has ended still has valid memory. I update that struct's comment to say so.

The ring size needs care. Queued holds at most ReadAheadLimit files, and earlier files have been handled, so their openings have ended. The exception is cancellation: a file whose opening may still run stops the walk, and nothing is queued after it that could reuse its slot. The extra slot covers the predecessor that may still hold a slot's bytes when the ring wraps, either as LastRead or just past its turn on the read thread. Without it, Get would allocate anyway. When ReadAheadLimit is 0 the ring has one slot, and files are read synchronously. Because the ring is sized on first use, I need to check that ReadAheadLimit cannot change after the first file is queued. If a block is ever still held, Get falls back to allocating, which costs memory but stays correct.

I also declare TakeBlock, Blocks and NextBlock in the header. A test should check that a scan with several small files, at both zero and non-zero read-ahead, still stores the fingerprints and results it would from the disk. Ideally it should also check that the number of live blocks stays within ReadAheadLimit + 1. The reader-level behaviour, reading a small file as it was hashed, is covered by the echo data file test.